Loading a properties file is done in several places, and each one opens the file and splits its lines separately. The result is repeated stream code and error messages that vary from place to place. Component property loading should behave like the other loaders: open, read and convert the lines the same way, and report failures under the "Error Loading Properties" prefix.

At present TiComponent::LoadPropertiesFromFile opens its own std::ifstream. It throws EiPlotError if the open fails. It then reads lines inside the BeginUpdate bracket, removes a trailing '\r', passes each line through PropertyLineFromFile, splits it on '=' and sets the property. The channel's LoadPropertiesFromFile has a copy of the same loop. The channel's data loader has a copy of the line reading too. None of these copies checks for a read error partway through the file. The shared property helpers are the natural home for one loader that returns the converted lines, so I am calling LoadPropertyLinesFromFile from here. That lets me drop the <fstream> include.

The whole file is now read before BeginUpdate. An open or read failure is wrapped as "Error Loading Properties - " plus the helper's message, and it never enters the update bracket. The loop then only splits and sets values, and the existing catch still closes the bracket when a value is refused. A test should check three things: a missing file gives the prefixed message, CRLF lines load correctly, and a bad value still ends the update.